Memo files whose block 0 was scrambled as one whole block (the header record followed by zeros), not as the short header record alone, should open cleanly: not damaged, with the right free and highest block numbers, and existing memos readable. When such a file is changed and closed, its header should be written back in the same whole-block form, so the file stays readable. This holds for both link sizes.

The memo code probably expects block 0 to hold only the header record of 2 × linkSize bytes (next free block, then highest block), scrambled as that short record. The existing StoresHeaderAndBlocksAsDrawn test pins that form. A file whose whole block 0 was scrambled as one unit probably unscrambles to a wrong header under the current reading. That makes nextFree and highest wrong, or marks the file damaged, even though the memo blocks behind it are fine. So opening has to recognise which of the two forms block 0 is in and remember it. Closing should then write the header back in that form. I could instead always rewrite the header in the short form. I won't, because anything else that reads these files as whole-block headers would then break. Keeping the form also matches what the blob files need, where the same whole-block reading also has to honour the block size named in the header. Recognition must not misfire on short-form headers, so the existing test must keep passing.

The test builds a file with one 600-character memo and closes it. It then re-scrambles block 0 as a whole kBlock block holding the header and zeros, and reopens, for both kLinkSize16 and kLinkSize32. It expects the file not to be damaged, nextFree 4, highest 3, and memo 1 intact. A new memo should land in block 4. After closing, the whole plain block 0 should read 5 at offset 0 and 4 at offset linkSize, with zeros elsewhere. A final reopen should read both memos back.